The numeric for-loop opcode is on the hottest path of the interpreter, and its back-edge test is slower than it should be. The numeric case should do as little branching as possible per iteration, so that tight counting loops run faster. Loop semantics stay the same.

Right now L_OP_FORLOOP checks that the index, limit and step are all numbers. It then adds step to the index and decides whether to jump back with a ternary, `step > 0 ? idx <= limit : idx >= limit`. The compiler probably lowers that as a branch on the sign of step followed by a second branch on the chosen comparison, or as a select whose result is tested again. Either way the hot path spends extra work on every iteration. I'll split the two directions so each has its own comparison leading straight to the jump-back and index update. I'll also hint with __builtin_expect that the operands are numeric and that step is positive, since counting-up loops dominate. That leaves one conditional branch on the usual way back.

The behaviour has to match the old code exactly. For a positive step the loop continues while idx <= limit; for a zero or negative step it continues while idx >= limit, because zero falls to the else side as before. When a loop exits, nvalue(ra) is still not updated, and the non-numeric path is untouched. Tests should cover an ascending loop, a descending loop, a step of 0, limits that are crossed exactly and limits that are overshot, and a non-numeric operand.